The game's command line can only list the recorded plays (`--records [--csv]`) or start a play. Players cannot ask which measures of a stage they keep missing, cannot watch their best recorded play again, and cannot take that play's key presses out to feed into tovar-replay.

Three ways in are wanted:
- `--records --weak STAGE` prints a per-measure judgement table for one stage.
- `--replay-best STAGE` shows the best play in a window. It accepts only `--mode normal|easy` beside it, plus the window options.
- `--export-replay STAGE [--mode normal|easy] [FILE]` writes the key file to FILE, or to standard output when FILE is absent or `-`.

Bad combinations must be refused with clear messages.

The parser has two paths today. ParseCommandLine scans the arguments for `--records` and hands the whole list to ParseRecordsRequest. That function accepts only `--csv` (and `--records` itself) and rejects everything else as "--records takes only --csv". Every other argument goes through the RunOverrides loop, which fills DirectPlayOptions for `--play`, `--from`, `--mode`, `--rate` and `--media-folder`. None of this can express a weak-spot query, a replay window, or an export. I need to add all three without disturbing the plain play path.

For `--weak` I extend ParseRecordsRequest instead of adding a new top-level mode, because it is a records query. That means switching the loop to an index so `--weak` can consume the next argument as the stage. A missing or empty stage gives "--weak needs a stage file". The table has no CSV form, so after the loop I refuse `--weak` together with `--csv`. The catch-all message also has to mention `--weak STAGE`.

`--export-replay` is its own request type. It never opens a window, so it should not be mixed into RunOverrides. I dispatch to it the same way `--records` is dispatched: on seeing the flag, ParseExportReplay takes the whole argument list.

Inside ParseExportReplay:
- `--mode` is parsed through the existing ParsePlayMode. A small helper then maps it to records::RecordedMode and rejects AUTO, since AUTO plays are never recorded.
- Any other dash-prefixed argument is refused, except a lone `-`.
A second positional argument after a file name is refused, whether a file name or `-`, because the export writes one file.
- `-` resets the output to standard output.
- A stage must have been seen by the end, or the same "needs a stage file" error is returned.

`--replay-best` does open a window, so it belongs in the RunOverrides loop. There it can reuse `--scale`, `--fullscreen` and `--mode` handling. I read it with TakeValue, like the other valued options, and refuse an empty value.

Because main passes the replay request to ReadDirectPlayStage and PrepareDirectPlay as if it were a DirectPlay, I store it as a DirectPlay-shaped optional. Only its file and mode are set. After the loop I reject `--replay-best` alongside `--play`, `--from`, `--rate`, `--media-folder` or `--mode auto`. Mixing those in would make "judged as it was played" meaningless. The mode defaults to Normal, and I return early so the direct-play branch does not also run.

One subtlety: the check uses `direct.file`. That catches `--play` given alongside `--replay-best`, which is the intent, but the replay stage itself lives in `replayBest->file`, not in `direct.file`.

Edge cases I want to pin down:
- `--mode` as the last argument of an export falls into the nullopt branch rather than reading past the end.
- `--export-replay` given twice simply overwrites the stage.
- A file name that starts with a dash but is not `-` is treated as an unknown option. That is acceptable given the usage text.

The help and usage strings have to document all three commands, and main has to branch on the new request types, which the accompanying changes do.

Tests should cover:
- Each error message: missing stage, `--weak` with `--csv`, a bad `--mode`, AUTO for a replay, two outputs, and an unknown option.
- Standard output when `-` or no FILE is given.
- The Normal default for both new commands.
- `--replay-best` refused beside `--play`, `--from`, `--rate` and `--media-folder`.
- `--replay-best` accepted with `--scale` and `--fullscreen`.